The playback widget draws only a flat display list that the player hands it. That model cannot show nested movie clips or anything a script attaches, duplicates or draws at runtime. The runtime now keeps a tree of clips under a root, and the widget should render that tree. The player should also know which file it came from, so that scripts and loads relative to the movie resolve correctly. Scaling modes and background behaviour should stay as they are.

Today MovieControl::setMovie builds a swf::Player from the loaded movie, sets looping, ticks once and makes a Renderer. paintEvent computes a device transform from the stage rect and the clamped scale mode, then calls renderer_->draw with player_->displayList(). The renderer's draw is moving from a DisplayList to a const MovieClip& root. It recurses from the root clip, so nested clips, runtime drawings and script-placed children all get painted. The widget has to pass player_->root() instead. The thumbnail path elsewhere is being changed the same way, to take a root clip plus a background colour. I also tell the player its source path with setMoviePath right after constructing it, before the first tick. That way anything the first frame's actions do that depends on the movie's location already sees it.

The Player header has moved into swf/player, so the include path changes and the include list stays sorted. The stageTransform call and the std::clamp of scaleMode_ to 0..2 keep their meaning; I only rewrap the call. I also label the anonymous namespace's closing brace. An unreadable file still leaves no player, and paintEvent still returns early when either player_ or renderer_ is missing. A test should load a movie with nested sprites and check that a child clip's pixels appear in the widget's output, and that every scale mode still letterboxes or stretches as before.